When the limiter's gain solve runs into the +24 dB ceiling, the report always says the input is very quiet and suggests raising INPUT. That is often wrong. A full-level mix asked for a very loud target can also hit +24 dB, because the limiter holds so much reduction that extra gain barely adds loudness. Raising INPUT will not help there. At full gain, the note should say what actually holds the loudness back. If it is the limiter, it should give the held reduction, mention ADAPTIVE when it applies, and offer realistic options.

Right now the notes writer checks whether the solved gain is at least 23.9 dB. If so, it adds one fixed sentence blaming a very quiet input. It never looks at how much the limiter is holding back, so a loud, heavily limited mix gets the same advice as a near-silent one. The fix in the writer is to ask one question first: would +24 dB with no limiting at all reach the target? That needs the loudness at 0 dB of gain. The solver is gaining a zeroGainLufs field for this. When rendered, it is the limited loudness at 0 dB. In estimate mode it is the analysis' integrated loudness. If zeroGainLufs plus 24 is still below the target, the input really is too quiet. Otherwise the limiter's average reduction is the cause.

I prefer this test over one based on the average reduction alone. No fixed reduction threshold separates the two situations cleanly. Comparing against the unlimited loudness answers the question directly and agrees with what the user can check. The comparison is strict. A file at -33 LUFS with a -9 target lands exactly on the target unlimited, so it counts as held by the limiter, while -33.1 counts as quiet. I want both of those as cases in the table so the boundary cannot drift.

The held note quotes the average reduction to one decimal. It names ADAPTIVE with its percentage only when that percentage rounds to a non-zero integer. At 0 % the release already returns to no reduction, so telling the user to lower ADAPTIVE would be empty advice. A limiter with adaptive at 0.4 should therefore get the shorter sentence, without the ADAPTIVE clause and without "a lower ADAPTIVE" among the options. The 23.9 threshold stays. So 23.9 dB still gets the note, and 23.8 gets no full-gain note at all, and both belong in the table.

In this test file I add a table-driven test built on the existing helpers: solved, loudGroup, asking, limiterOf, and the quietNote string already defined here. It sets zeroGainLufs on the solution and compares the exact full-gain note text, or checks that no such note exists. A small helper finds the note by its "Even +24 dB" prefix, so the test does not depend on where the note sits among the others.

Hand-built solutions alone would not prove that the solver and the writer agree, so a second test feeds real solves through the writer. In estimate mode, an analysis at -40 LUFS must produce the quiet note. At -30 LUFS peaking at -10, the estimate spends the full 24 dB, 15 of them past the headroom, which gives 9.0 dB of average reduction. Here unlimited gain would reach -6, so the note must be the held one, naming 9.0 dB and ADAPTIVE 70 %.

For rendered solves I need the moving programme and the limiter-only settings, so this file now includes RenderFixtures.h. Rendered 40 dB down, the programme should pin the gain at 24 with a real zero-gain reading and produce the quiet note. At full level with a -5 target, it should also pin at 24 but with over 10 dB of reduction, and the note must quote the solver's own reduction figure. I compare only the prefix there, because the exact rendered number shifts with the DSP. The UI side, where TO TARGET refuses at the gain limits and, at +24 dB, points to the LIMITER page, is changing alongside this and is tested separately.